The viewer's window code sits beside the non-UI viewer code, and the project's types and functions live in the global namespace. Some names say little: the test fixture's shared logger state is a single letter, the read tally calls non-data lines "foreign", and the stored-value constructors are bare nouns. I want the window moved into a user-interface area of the viewer, the project's code kept in its own namespace, and these names made self-explaining. The tests should keep checking the same behaviour with no change in what the window shows or exports, so the reorganisation is clearly safe.

Today this test file pulls in the window through viewer/ViewerWindow.h and uses ViewerWindow, StoreDataRecord, ViewerWindow::LastHour and the AppFolderTest fixture without any qualification, because everything sits in the global namespace. The fixture hands the tests a logger data object called d, and the Store helper fills d.ScanDate, d.ScanTime and d.ChannelValue (all channels set to "   +1.000", then channel 1 overwritten) before calling StoreDataRecord(d). Every test opens d.AppFolder + "/datafiles", and the export test also builds its output paths from d.AppFolder and counts the files left there.

I am moving the window into a ui subfolder of the viewer and wrapping its implementation in the project namespace, with the channel count reached as Declarations::ChannelCount. So this test must include the header from its new place, viewer/ui/ViewerWindow.h, and must still see the names once they are namespaced. I add a using-directive for the project namespace at the top of the file, before the anonymous namespace, rather than qualifying each use. Qualifying every ViewerWindow, StoreDataRecord and enum value would clutter the assertions without making them clearer. A test file is the one place where a blanket using-directive costs nothing, since nothing includes it. The companion data-file test takes the same approach, so the two stay alike.

The fixture member d is being renamed to state in the shared AppFolderTest fixture, probably in its own header, and every use here must follow. That covers the Store helper, each window.Open call, the export path and the QDir entry count. This is purely mechanical, but missing one site breaks the build. The other viewer test file needs the same treatment. There, ReadTally's foreign field becomes notData, and StoredValue::Digits and GapOf become FromDigits and FromGap. The window's status line now reads tally.notData. Its text already says "not data records", so the new field name matches what users see. I still need to check the build files, and anything else that includes the old header path or names these members, so nothing refers to the old locations.

I must keep the behaviour identical. The statistics row for "Boiler [mbar]" still has to read count 4, gaps 1, minimum -2.250 at 2025-03-05 10:01:30, and maximum 5.500 at 10:00:30, with 1.813 in the last column. The checkbox text still has to come from the channel heading. An empty chart must still hide the time-axis labels, and they must appear once two scans are stored and the folder is opened again. The hostile channel name must still show escaped as "&lt;img src=/dev/zero&gt; [mbar]".

One edge worth minding is the export test. It writes chart.png, chart.pdf and chart.csv under a file size limit of 100, then again without the limit, and it expects exactly three files, hidden ones included, in the app folder. The rename must not change which folder that is. Since the path still comes from the same fixture member under a new name, the count of 3 should hold.

No new test is needed, because nothing in the behaviour changes. The existing assertions are what should pin the move down. If they all hold unchanged after the header move, the namespace wrap and the renames, then the window still reads, summarises, follows and exports as before. The only edits to this test are the include path, the using-directive and the fixture member's name.